In the test that checks only files whose size differs get fetched, the setup writes a local file of a given size but never checks that the write worked. If the write fails or comes up short, the test later fails with a confusing download-queue mismatch, or passes for the wrong reason. The setup itself should fail plainly instead.

For each case, the loop in OnlyFilesWhoseSizeDiffersAreFetched opens U.ProgramFolder + c.local for writing and asserts that the open succeeded. It then writes c.localSize bytes of 'l' and ignores what QFile::write returns. The whole case depends on the local file having exactly c.localSize bytes, because that size decides whether the file shows up in Queue. A failed or partial write would change that decision without any sign of it. The resulting EXPECT_EQ on the queue would then point at the updater rather than at the setup.

I'll fold both steps into one ASSERT_TRUE: the open succeeds and write returns exactly c.localSize. The && short-circuits, so nothing is written to a file that failed to open. A zero localSize still passes, since writing an empty array returns 0. This keeps the setup to one line instead of adding a second assertion. A failure still stops the test at the first bad case, as the open check already does.